After a burst of many clients (a flood of slow connections, for instance) has gone away, the proxy keeps the memory it grew to and stays large while idle. Once most of that crowd has left, it should hand the freed memory back to the system.

Today the session-deadlines class tracks deadlines and sweeps once every kSweepInterval, but it never considers memory. The allocator keeps the pages it took for a crowd of sessions, so an idle process stays as large as its busiest moment. I want to record the peak client count when a client is accepted (server_.ClientCount()), keep it in a new member, and after each sweep check whether it is time to trim. Trimming on every close would call malloc_trim far too often. It should only happen once a meaningful drop has happened. The rule is that at least kTrimAfter (1000) sessions must have gone since the peak, and the current count must be under half the peak. That stops small servers from trimming over small changes, and stops large ones from trimming over a minor dip.

After a trim, I reset the peak to the current count so the same drop does not trigger a trim again. The sweep only runs while the timer is armed, which probably means a fully idle proxy trims on its last sweep and not later. I still need to check that. The header needs a new private method, the constant, and peakClients_. The source file needs the include that declares malloc_trim. malloc_trim is glibc-specific, so portability is worth checking. Testing this in a way that holds up is hard. The most a test can probably pin down is that a large connect-then-close cycle still works and leaves the proxy answering. Separately, the shortage notice is being reworded to cover the case where nothing was closed.